The board simulator presents a pseudo-terminal that it keeps open for its whole run. If a client takes exclusive use of that terminal (TIOCEXCL) and then dies, say after being killed, the flag stays set. From then on every open by a non-root user fails with EBUSY until the simulator is restarted. A real USB adapter does not behave this way: unplugging it, or closing its last user, clears that state. The simulator should behave the same. Once the last outside user closes the terminal, it should again be shared and raw, like a freshly plugged adapter.

Today `open_terminal` opens the master and also keeps the slave open, so that the panel closing its side never hangs up the master. It makes the slave raw with `cfmakeraw` at 9600 baud, and then `serve` polls the signal pipe and the master. Because our slave descriptor is never closed, the kernel never sees a last close. Whatever termios settings or TIOCEXCL a client leaves on the line therefore stay there. A client killed while holding exclusive use locks out every later non-root open.

The simulator has no hook that reports when others open or close the slave, and it needs to know when the last outside user is gone. Polling TIOCGEXCL on a timer would be crude. It would also be wrong, because a live holder is entitled to keep exclusive use, and we must not clear it under them. inotify on the slave path reports IN_OPEN and IN_CLOSE_WRITE/IN_CLOSE_NOWRITE for each open file description, so I can keep a count of openers. I add the watch after our own open of the slave, so our own descriptor is never counted. The watch fd goes into `serve`'s poll set as a third entry. When it becomes readable, I drain the events, adjust the count, and act only when a close brings the count to zero or events were lost. The action is `ioctl(TIOCNXCL)` followed by making the line raw again. I move the raw setup out of `open_terminal` into a helper so the same code can be reused here.

There are some edge cases. A close that arrives while the count is already zero is ignored, so the count never goes negative. If the queue overflows (IN_Q_OVERFLOW), the count can no longer be trusted, so I set it to zero and treat that as the last close. Resetting a line that someone is still using is a smaller harm than leaving it stuck. Several events can arrive in one read, so I walk the buffer using `sizeof(inotify_event) + len`, use an aligned buffer, and keep reading until the nonblocking read returns nothing. The reset depends on the final state after all events are processed. If an open follows the last close within the same batch, no reset happens. One more point: opens that fail with EBUSY probably raise no IN_OPEN at all, which is the behaviour I want.

Other parts of the code have to change with it. `Terminal` gets the watch fd and the opener count. `serve` has to take the terminal by non-const reference, because the count changes while it runs. `main` can no longer hold the terminal as const, and it must close the watch on exit. If setting up inotify fails, `open_terminal` fails too, so the behaviour is never half in place.

A test should pin down the sequence. A holder opens the terminal, and a forked child opens it, sets TIOCEXCL, and kills itself with SIGKILL. While the holder is still open, TIOCGEXCL must still report 1, proving nothing was reset too early. After the holder closes, a fresh open should soon read 0, so the test retries within the answer timeout. Finally, a frame written through a port with no setup of its own must get an 8-byte answer, which shows the line was made raw again.

The test needs `<sys/ioctl.h>` for TIOCGEXCL. Exclusive use does not apply to root, so I expect that check to behave the same way when the test is run as root.